The libpulse player's integration tests run only against a private PulseAudio. Many desktops now use PipeWire through its pulse server, and that path is never exercised, so regressions there go unnoticed. I want the same player tests to also run against a private PipeWire, with its pulse server and WirePlumber, started and torn down by the test itself. The PipeWire run must skip cleanly on machines where PipeWire isn't installed. It must not try to start a real PipeWire there. The no-server fallback test only needs to run in the PulseAudio build.

Today the test fixture holds a default-constructed `test::SoundServer`, which always means a private PulseAudio. SetUp asserts that it starts and reports "pulseaudio did not start" otherwise, then points PULSE_SERVER at its socket and starts recording. The server helper now takes a `ServerKind` and offers `Name` and `Installed`. My plan is to build this same source file a second time with DROBINEK_TEST_PIPEWIRE defined. A compile-time `kServer` constant chooses the kind, and `server_` is constructed with it, so every test body stays unchanged. I prefer this to parameterising each suite on the server kind. That would mean stacking a second parameter onto `PulsePlayerRestart`, which is already parameterised on `whileStreamOpen`/`afterIdleClose`, and it would bring up both servers in one binary.

On machines without pipewire, pipewire-pulse or wireplumber, the PipeWire build would fail in SetUp with nothing to show for it. So for PipeWire only, SetUp first checks `test::Installed(kServer)` and calls GTEST_SKIP with the server's name. The PulseAudio build keeps asserting as before, because that server is expected to be there. The start-failure message now uses `test::Name(kServer)` so a failure says which server it was.

`PulsePlayerNoServer` doesn't use the fixture. It tests the SDL-on-ALSA fallback when no server answers, so running it in the PipeWire build would only repeat the same check. I'll wrap it in `#ifndef DROBINEK_TEST_PIPEWIRE` so it stays in the PulseAudio binary only.

Other places have to change with this. The build needs a second test target that defines DROBINEK_TEST_PIPEWIRE, and probably DROBINEK_PIPEWIRE_CONFIG pointing at the PipeWire configuration folder. I still need to check how that is wired. The player itself also needs a fix for PipeWire: its pulse server keeps a drained stream draining and plays nothing written to it until it is flushed. So the player tracks a drained state and flushes before the next sound. Without that fix, the restart tests would fail under PipeWire. Those tests, together with the sample search in the recorded monitor, are what should pin this down: each sound is heard whole, both while the stream is open and after it has closed when idle, on both servers.